Text boxes created from form definitions silently cut off input at Qt's default length of 32767 characters, so long values such as pasted text or data blobs get truncated without warning. Text boxes should accept input up to the largest length Qt can hold, and the tests should confirm this.

Right now createControl builds a TextBox as a plain QLineEdit with only the text and parent. That means the widget keeps Qt's built-in maxLength of 32767. The test in TestFormIngot::controls even pins that value, with a comment calling it Qt's default and saying we set no limit of our own. But that default is a limit, and users hit it whenever a field holds a long string. The fix is to call setMaxLength with std::numeric_limits<int>::max() on the box when it is created, with a short comment saying why. That makes the effective cap as high as the int type allows, rather than choosing some arbitrary larger number. The case has to become a braced block so the local box pointer gets its own scope, and both files need the <limits> include.

The test should now expect maxLength to equal std::numeric_limits<int>::max() for every QLineEdit it checks. This ties the test to our explicit setting and not to Qt's default, so the test fails if the call is ever dropped. The read-only and focus checks stay as they are.